The helpers that read a picture through PIL as RGBA and compare two pictures sit in the exiftool test helpers, so tests that have nothing to do with exiftool must pull those in or write their own PIL reader. They should live with the general test utilities, with one shared reader.

Right now RgbaPicture, Compare and a ReadRgbaWithPil returning that struct are declared next to ExifToolWrite and ExifToolRead. Meanwhile another test file has its own ReadRgbaWithPil, returning its own Rgba type, that runs almost the same Python. I want to move the struct and Compare into the general header beside PilPicture and ReadWithPil. The reader needs a new name, PilRgba. Two free functions named ReadRgbaWithPil with the same parameter and different return types cannot both live in the namespace, so keeping the old name would clash once both are visible. The shared reader also records the mode PIL reports before it converts to RGBA.

The local ReadRgbaWithPil then becomes a thin wrapper that moves the width, height and bytes into Rgba. Its old check that the byte count equals width × height × 4 is gone, so Compare's size test matters more. Compare gives {255, 255} when sizes differ and a mean of 0 for empty pixels. The metadata, formats and orientation tests switch to PilRgba. The old definitions in the exiftool helper source probably need deleting, and the general helper source needs <algorithm> for std::max.